When a second buffer view (generic, memory, block or audio) shares data with another holder and is written through, the copy-on-write gives it a clone. A plain generic view, though, keeps pointing into the old shared block. Writes then land in the other holder's data, and reads break once that holder releases the old block. The view should follow its data into the clone.

In MakeUnique, when the container is shared, the code clones it. It swaps FDataContainer to the clone, calls AddReff on the clone and SetDataContainer, and later does a RemoveReff on the old container. FDataPtr is never touched. Subclasses that derive their pointer from the block probably refresh it in DataChanged. A plain TWvGenericBuffer view has no such hook, so its FDataPtr keeps aiming at the old block. That block may be freed by the RemoveReff.

I'll rebase FDataPtr before the swap. I take the same offset from old->GetData() and apply it to fresh->GetData(). If FDataPtr or either block is null, I fall back to the start of the clone's block. Doing it here covers every class at once. Subclasses that recompute the pointer in DataChanged still override it.

The test should run a generic view over memory, block and audio holders, and each other view kind over a holder of its own class. After a write through the view, the holder should keep its own pointer and its bytes "abcdefgh". The view's pointer should differ from the old one and sit within the clone's block. The view should still read "zbcdefgh" after the holder is dropped.